The binary cannot yet act as the browser extension's native-messaging host or as the Safari extension's relay server. When a browser starts it with the extension's origin (`chrome-extension://ID/`, possibly followed by arguments of the browser's own), or someone runs `--ext-server PORT --token-file PATH`, it quietly falls into the stdio MCP session instead. The extension therefore cannot reach zelk. The program should recognise both front ends, start the right one, and list them in `--help`. Malformed forms should still run the stdio session, as any unrecognised arguments do today.

Today `select` handles help, version and the developer modes, then hands off to `selectServing`. That function checks for `--redact-test` and otherwise calls `httpOrStdio`. The only front end it recognises is `--http` followed by a port that `parsePort` accepts, `--token-file` and a path; everything else becomes `Mode::stdio`. A comment in `select` says so plainly: the native host's and extension server's arguments fall through to stdio until those front ends exist. `main` also calls `httpOrStdio` again when the redact test finds its file unreadable. Now that the native host and extension server code exists, the missing piece is routing to it.

I'll generalise the http check into a helper that takes the flag name, so `--ext-server` and `--http` share exactly the same shape test. That means at least five arguments, the flag, a parseable port, `--token-file`, and then a path. I'll put these checks under one selector that both `selectServing` and the redact-test fallback in `main` call, so the two paths can't drift apart. I considered a separate branch for `--ext-server` inside `select`, but that would repeat the size, port and token checks and leave the fallback path out of step.

Order matters, and the native host comes first. The browser passes the origin as the first argument and may append arguments of its own, for example a parent-window flag. If those extras happen to look like `--http 80 --token-file t`, the origin should still win. The origin test is a case-sensitive prefix match on `chrome-extension://` at position zero. So a capitalised `Chrome-extension://…` stays stdio, while a bare `chrome-extension://` with nothing after it still selects the host. It is then the host's job to refuse an origin it doesn't allow. The expected behaviour: the origin with its trailing slash is answered in length-prefixed frames and exits 0, and the same origin without the slash is refused with exit status 1 and "This extension isn't allowed to use zelk for Mac." `--redact-test` keeps priority over an origin, because it is checked before the front ends.

In `main`, the native host gets a fresh shared `PlaceholderNumbering` set as the connection's numbering. That way every message on the extension's open port shares one numbering. It then constructs `NativeHost` with `kept[1]` and runs it on stdin and stdout, returning its status. The extension server case calls `ExtensionServer::run` with the parsed port and token path and has no `break`, the same pattern the http case already uses. I need to confirm that it, like `HTTPTransport::run`, does not return. The help text gains both usages next to `--http`. The stale comment in `select` goes away.

Tests should pin down several things. Malformed `--ext-server` forms still run stdio: a port of 99999, `--token` in place of `--token-file`, and a missing path. A capitalised origin also runs stdio. The help output must contain both new usages. The selection cases to check are: origin alone, origin followed by http-shaped arguments, a bare scheme, `--ext-server` with a port `parsePort` accepts (including a leading `+`), and `--redact-test` followed by an origin. One end-to-end run should send a framed hello with the browser's extra argument and expect a framed hello back. A second run, with the slashless origin, should be refused.